Queued "writeacl" requests for the zone builder are removed from the custom job queue as soon as they are read, before the ACL file has been rewritten. If rewriting the ACL fails, those requests are gone and the file is never brought up to date. Requests should leave the queue only once the file that answers them has been written. A request that arrives while earlier ones are being served must stay queued for the next turn, not be dropped with them.

Today get_sql_customjob takes the connection only. It returns 1 when ZONEBUILD "writeacl" rows are waiting, 0 when none are and -1 on a query error, and it deletes those rows in the same call. The current test shows this: after the first call the ZONEBUILD count is already 0. In do_custom the loop then calls restore_acl with st.job->acl and returns -1 on failure, but by then the requests are already consumed. The addresses it writes also come from whatever st.job->acl held before, not from a fresh read.

I want to split taking the requests into two steps. The read reports the highest queue id it saw through an output parameter, and a separate delete_sql_customjob removes only rows up to that id. do_custom then reads, clears and reloads st.job->acl with get_sql_acl, writes the file, and deletes only after restore_acl succeeds. Bounding the delete by id matters. Deleting every ZONEBUILD writeacl row at that point would also drop a request inserted after the read, even though the file written may not reflect the state that request expects. The loop picks up any such leftover on its next pass, and it stops when the read returns 0.

The test has to pin the new contract. Two queued requests give 1 and set max_id. A third one inserted before the delete survives it: the delete returns 0 and one ZONEBUILD row remains. The next read sees that row, its delete empties the queue, and a last read returns 0. The failure test should expect -1 from both the read and the delete on a broken connection. The clear_custom_zonebuild check stays as it is, and the ZONEFEED row is probably still left alone by these calls.